Exercise files whose media-name lines or language line hold only blanks, tabs or line breaks are misread. A blank name is taken as a real file name, and a blank language line is not read as the default 0. A file a writer saves this way should read back exactly as it was saved. The fix should apply the same way to every exercise format that reads these lines.

Right now nameOf pulls a media-name line with r.next(what, kMaxNameChars) and hands the raw text to ExerciseFile::mediaName. A line of spaces is therefore a non-empty name. It is either refused or kept as a bogus file name. The language line is read inline as atEnd() ? 0 : languageLine(next(...)), so a blank line goes to languageLine. A writer puts back 0 for such a line, so reading it should give 0 again. The same two patterns are copied across the picture-match, sound-match, dialogue, mix-gap and multi-choice parsers.

Rather than patch each copy, I'll give FieldReader a name() that returns an empty string for a field that is all blanks, and a language() that keeps the end-of-file default of 0 and treats a blank line as 0. Here, nameOf and the languageOffset line both switch to these. I still need to check that the other parsers call them consistently, in particular mix-gap's LF-only rule and multi-choice's layout detection. Tests should pin down that a blank media line reads as empty and is not refused, that a blank language line yields 0, and that a missing one still yields 0.